The command-line tool's source files each carry their own copy of the same small output helpers: the prefixed error printer, native path formatting, and in several cases the root folder name and line printing. Keeping these copies identical by hand invites drift in message format. They should be defined once and shared by every command file.

In the duplicate-links command file, an anonymous namespace defines printError, which writes "quillmark-tool: " plus the message to stderr in local 8-bit encoding. It also defines nativePath, a thin wrapper over QDir::toNativeSeparators. The backup, check, sync, format-transfer and general command files hold the same bodies, and the browser file holds the same printError. Some also hold the "Quillmark" RootName constant or a printOut that adds a newline. I want one shared header whose namespace holds these helpers, with each file pulling in what it uses.

I prefer using-declarations inside the existing anonymous namespace to rewriting every call site. That keeps calls like printError(...) and nativePath(...) unchanged here. This file needs only those two, not RootName. The other command files need matching edits. Where the sync and format-transfer files use printOut, its calls become the shared printLine. The shared header probably also needs adding to the build. Error text, including the prefix, must stay byte-for-byte the same, so a test should compare stderr for a failing duplicate-tool command.